When a total is consolidated, the per-PC candidates files ("키 리스트 후보", key list candidates) are left scattered beside the per-PC files. Nothing in the desktop app lets a user pull them together for review. Users want one menu command, 키 리스트 후보 내보내기. It should be usable only while a total with candidates beside it is on show. It should write a review file to a place the user picks in a save dialog and report how many candidates it wrote. A cancelled dialog writes nothing, and a failed write is reported.

Today DesktopFlows::OnCommand has no case for exporting candidates, and consolidation writes only the total, plus the earlier result moved aside. Candidates found on each PC never reach the total's folder, so there is nothing for a total-level export to read. The plan is to have WriteTotal gather the PCs' candidates into a file next to the total, named by CandidatesPath(totalPath). That file is written through the same FileReplacement before the total, so the total's own move comes last. The desktop command then works from that one file and does not go back to every per-PC folder.

The menu state needs to know whether candidates exist. OpenPath, Consolidate and a successful SaveAs each call NoteCandidates() and then ApplyStates(). SaveAs gets this because renaming the total moves the file the command reads from. Starting a scan puts the total away, so the item greys out again.

ExportCandidates reads the total's candidates through ReviewCandidates, checking them against the key list. If the file cannot be read, it shows kCannotRead with the path. If there are no candidates, it informs the user and mentions any bad lines. Otherwise it opens the save dialog, with its caption, the total's base name plus kExportSuffix, and the work folder. It then restores the start directory, since the dialog may move it. A cancelled dialog returns without writing. The file is written with ReplaceFiles, and a failure shows kCannotWrite plus the path. On success the message is WrittenLine. It is a plain Inform when the key list was read and there were no bad lines. Otherwise it is a Show, with notes about the unread key list or the bad lines.

The flows test should pin down several things. The item is disabled with no total open, and with a total that has no .cand file. It is enabled once total.cand exists. The save dialog gets the expected caption, suggested name and folder. The output is the caption line followed by the candidate line, with the trailing tab dropped. A cancel leaves no file. A failing rename reports kCannotWrite. A scan disables the item. The Win and Qt frame tests check enabling and that the dialog is asked for. The consolidation tests are updated too: there is now one more file beside the total, so the file count goes from 3 to 4.